Several game objects (projectiles, mines, inventory, weapons, characters) each keep their own small helper for playing a sound effect at a point. The copies disagree on what they do with a negative sound id from data. Whether such an id is rejected or sent on to the audio system currently depends on which object plays it. I want one shared behaviour, so that every caller handles missing audio and invalid ids the same way.

In this file, the file-local PlaySoundAt gets TsAudio from TsAccess::Audio() only when the id is non-negative, then calls PlaySound with looping off and discards the result. The mine's copy has no id check at all. The inventory's PlayAt skips the check too, although DropArticle guards with sound >= 0 before calling it. TsWeaponObject::PlaySlot and TsCharacterObject::PlaySoundSlot inline the same logic, and PlaySoundSlot is the only one that needs the returned handle. I'll put a single free function, TsPlaySoundAt, next to TsAudio. It returns the PlaySound result, or 0 when nothing played, and it validates with IsSoundId rather than a bare sign test.

Explode and PlayImpactSound then call it directly, and the local helper goes. Whether IsSoundId rejects more than negative ids still needs a look. Tests should pin down that a negative id or a missing audio system plays nothing and returns 0, and that a valid id plays at the given coordinates.